The form's logic for waiting on the window manager's frame, so it can re-centre once the border is known, lives only inside the form. It has its own timer, poll counter and check slot. The input box dialog needs the same behaviour. Today it is moved to a client-area position, so its frame does not land where the caller asked. The wait-for-frame behaviour should be reusable across windows so both the form and the input box place their frames correctly. The form should still re-centre once after framing unless it was placed meanwhile.

Right now the form's constructor sets up m_framePoll with a short interval and connects it to checkFramed. Show sets m_centreWhenFramed and starts the timer. On each tick, checkFramed compares frameGeometry().size() to geometry().size(). If a border has appeared and centring is still pending, it calls centreOnScreen. It stops once framed, once centring is no longer wanted, or once m_framePolls reaches MaxFramePolls. That mechanism is welded to Form. The input box dialog in the desktop code just calls move with client coordinates, so it has no way to put its frame at the requested spot.

I'll pull the polling into a platform helper, WhenFramed, that watches a widget and calls back once with a bool saying whether a frame appeared before it gave up. Form::Show then only keeps the policy. If the window is framed and m_centreWhenFramed is still set, it centres, and then it clears the flag either way. Placement made meanwhile still clears m_centreWhenFramed, so a user-positioned form is left alone. The interval and limit move into the helper, so FramePollMs and the form's timer, counter and checkFramed go away. The header needs matching cleanup, and MaxFramePolls probably moves too. The input box gets a placeFrameAt that can build on the same helper.

One edge case is a form that is closed or destroyed while polling. The helper should tie its lifetime to the widget so the callback never fires on a dead object. A test should pin down three things. A framed window is re-centred exactly once. A move made before the frame shows up suppresses re-centring. When no frame ever appears, the callback reports false after the limit and nothing moves.